In the writing-command property test, the final check that every scripted window actually wrote into the page sits under a brace-less for loop and a brace-less if, with the EXPECT_TRUE macro and its streamed message spread over two lines. It is easy to misread and fragile to edit. It should use explicit braces, with the test's behaviour unchanged.

After the faults are reported, the test walks Rows(). For every row that has a Script and whose Name is in seen, it expects the name to also be in wrote, and otherwise prints that the row never wrote into the page. The loop body is a bare if, and the if body is a bare EXPECT_TRUE whose failure message continues on the next line. A gtest assertion macro expands to a statement built around its own if/else. Nesting it brace-less inside another brace-less if leaves readers unsure which statement the streamed message and the loop belong to, and compilers may warn about ambiguous else. Appending a second statement later would also silently fall outside the condition.

So I wrap both the for and the if in braces. The condition, the two set lookups via QString::fromLatin1 and the failure text all stay as they are. Nothing else needs to change. The property test itself is what checks this: it should still flag any scripted, seen window that never reached its insertion, and report the same fault text as before.